Two benchmark programs for the relay each carry their own copy of the same support code: opening a raw pseudo-terminal pair, timing in milliseconds, reading a whole file into a string, finding the relay binary, and checking whether a path is executable. The copies have already drifted. One reports a failed tcgetattr as an "open" error, and the comments differ. I want one shared copy that both benchmarks use, so that a fix or change lands in both at once. Neither benchmark's behaviour or output should change otherwise.

This benchmark defines a steady-clock alias with msSince, a PtyPair struct that closes both ends in its destructor, and openPair. openPair opens the master with posix_openpt, grants and unlocks it, and opens the slave non-blocking. It sets the slave raw with cfmakeraw and then makes the master non-blocking. The file also has fileText and findRelay. findRelay returns the path it is given, or else BREVANT_RELAY_PATH if that is executable, or else "brevant-relay" next to /proc/self/exe. The file supplies an empty default for that macro itself. The other benchmark has near-identical copies of msSince, PtyPair, openPair and fileText, plus an executable() helper.

The copies are not identical, and that is the problem. Here openPair folds a failed slave open and a failed tcgetattr into one "open <path>" message. The other copy reports them apart and labels the second "tcgetattr". For the shared version I will take the more precise form, so a tcgetattr failure in this benchmark now reads as such. That is the only visible difference I expect. I will also keep the comment that explains the non-blocking masters: they are driven with poll so that a stopped relay cannot hang the benchmark.

I will move these helpers into a header, BenchSupport.h, under a bench namespace, and pull them in with a using-directive. That way the call sites stay unchanged and Clock, msSince, openPair and the rest resolve as before. A small shared header fits better than merging the two benchmarks or making a library: they are separate executables with different loops. The header needs the empty default for BREVANT_RELAY_PATH, since this file no longer defines it. I still need to check that the build passes the real relay path to both targets the same way. findRelay and executable() both move there too. executable() also rejects directories, which findRelay's bare access() check does not. Whether findRelay should use it is worth a look, but I will not change its fallback order.

The using-directive can collide with names each file keeps in its anonymous namespace, such as findInPath, waitFor or stopChild in the other benchmark. I need to make sure nothing in bench shadows or clashes with them. If the header defines functions, they must be inline or in an unnamed namespace, so that a later third includer does not break the link. Both files still include unistd.h and the other system headers. Whether those are now unused can be cleaned up later. It is harmless to keep them.

To test, I will build both benchmarks and run each briefly against the relay. The pairs should come up raw, with non-blocking masters, and the slave paths should be valid. The relay should be found by the given path, by the compiled-in path and by the sibling-of-executable fallback. The results should match what each benchmark reported before, apart from the tcgetattr error text.